Every command to the card is put together by hand: the header is written, then the data is copied to fixed offsets (sometimes reversed for little-endian key material), and the send length is worked out separately before transmitting. The class, instruction and status bytes are bare numbers. Each of these steps can be done wrong on its own, and the offsets and lengths can easily drift apart.

I want one checked way to build and send a command. Data that does not fit should be refused before anything is sent, and the command, status and role bytes should have names. Callers should also be able to look up the longest signature input instead of hardcoding 117. The APDUs on the wire must stay byte-for-byte the same.

Today every operation calls SetHeader(cla, ins, p1, p2, p3) and then fills m_command by itself. Verify copies the PIN with memcpy from offset 5. WritePublicKey writes the modulus tag and length at 5 and 6, then ReverseBytes the modulus from 7. WritePrivateKey does the same for each of its five prime-sized parts. Each caller then sets m_sendLength by hand to 5 or 7 plus the data size and calls Transmit. Nothing checks that P3, the bytes actually copied and m_sendLength agree, and each call site does its own bounds check, if any. The numbers 0x00/0x20, 0x90/0x50, 0x90/0x52 and 0x9000 are repeated with no names.

I'll replace SetHeader with a single builder, BuildCommand. It writes CLA INS P1 P2, then P3 and the data parts one after another. When there is no data, P3 is le instead. It derives the send length itself. The data arrives as an initializer_list of DataPart entries, each a span plus a reversed flag. With this, a tag-length head and a little-endian key value can be sent as two parts. If the total does not fit kMaxCommandData, BuildCommand builds nothing and returns false. SendCommand wraps it: it builds, transmits, and on overflow refuses with SCARD_E_INVALID_PARAMETER. That matches the refusal the public operations already document.

One alternative is to keep SetHeader and add a reverse-copy helper, but that leaves the length bookkeeping at every call site. Another is to assemble the data in a temporary vector and copy it in. I don't want that, because key material would then pass through a second buffer that also has to be wiped. Reversing straight from the caller's span into m_command avoids that, so ReverseBytes is no longer needed in the key-writing code.

Some details need care. The public exponent goes out as its three low bytes, least significant first. The old loop wrote them in that order, so I spell them out in a small array and do not use the reversed flag there. In WritePrivateKey the parts table should hold fixed-extent spans of kPrimeBytes rather than raw pointers, so each can be passed as a reversed part. Verify still wipes m_command after sending. The builder must leave the wipe-after-sequence behaviour of the key and signature paths as it is. Overflow must return before Transmit, so that no partial command goes out.

Alongside this, I need named constants: kClaIso and kClaProprietary for the class bytes, kInsVerify, kInsWriteKeyPublic and kInsWriteKeyPrivate for the instructions, kKeyP1Signature and kKeyP1Exchange for the role P1 values, and kSwSuccess. StepSucceeded and VerifyPin then compare against kSwSuccess. The signature limit becomes a public constant, kMaxSignatureInput, equal to kModulusBytes less the 11 bytes of PKCS#1 v1.5 type 1 padding (00 01, at least eight FF, 00). ComputeSignature's bounds check should probably use it. I'll also tighten the security-operation comments into one block that covers the shared behaviour: the PC/SC result, the status word, refusing out-of-range input, needing the PIN, and wiping.

The tests should pin the exact bytes. MSE SET should be 00 22 41 B6 or B8, 03 84 01 and the reference. VERIFY, the key writes and the signature operations should be checked byte for byte, including every status word. Signatures should be compared with OpenSSL's PKCS#1 v1.5 signature, and OpenSSL ciphertexts should be deciphered back by the card. The tests should cover the key in the signature role, the exchange role, or both. They should also check that over-long input is refused with nothing transmitted.